The store service test file does not match the project's formatting and include-ordering conventions. Its own header is not listed first, the gtest include sits in a separate block after the system headers, and two test-support headers are out of alphabetical order. One call in the file-format test runs past the column limit, and the list of unusable file contents is wrapped unevenly. The file should pass the formatter cleanly with no change in behaviour, so that formatting checks stay quiet and later edits touch only real changes.

Today the file starts with its comment, then the system headers sys/wait.h and unistd.h, then the standard library, then a separate block with gtest, then the project headers. Among those, store_service.hh comes after store_file.hh, and killed_writer.hh comes before fake_app_handle.hh. The formatter's include rules, which I probably still need to check in the repo config, want the main header of the file under test first, then a sorted group. So I move store_service.hh to the top as the main include, put gtest in with the angle-bracket includes next to sys/wait.h, and sort the support headers so that fake_app_handle comes before killed_writer.

Two spots in the body go past the column limit or are wrapped against the formatter's layout. In FileFormat, the ok("set", ...) call for ram_mapping is one long line, so I break it after the first argument. In UnusableFileIsKeptAsideAndStartsEmpty, the contents array is hand-wrapped with deep and deep_object alone on a second line. I re-lay it in aligned columns the way the formatter does. The element order stays the same, so the loop and its SCOPED_TRACE still go over the same nine inputs in the same order.

None of this changes what the tests do. Moving the main header to the top could expose a missing include inside store_service.hh, since it is now compiled before anything else. That is worth a build to confirm. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again makes no further changes.